The system font list and the search results should draw each font's sample from that font's own installed file. They should not rely on a lookup by family name, which can fail or pick the wrong face. This matters most when several fonts share a family name. The benchmarks should measure the grid the same way the page actually uses it.

Today the header declares `FillSystemList`, which writes listed display names into the grid two to a row, and `FontCountCaption`. Nothing gives the grid a way to find the file behind a display name, so samples come from whatever the grid resolves by name. The registry already knows each entry's `DisplayName` and `FilePath`, indexed from 1 to `count()`. I'll add a free function next to `FillSystemList` that builds a display-name-to-path map from the registry. Keeping it free, rather than a member of the page, lets the benchmarks feed the same data to a grid without constructing the page.

The page keeps the map as a member and hands both grids a lookup closure that returns an empty string for an unknown face. It refreshes the map in `BuildSystemList`, so the map is rebuilt whenever that list is built. If two entries share a display name, `emplace` keeps the first one. That is acceptable, but a test should pin it down. A test should also check that every registry entry appears with its own path, and that unknown names fall back to an empty string.